Several places in the verifier and the tools split text into lines on their own. Each has its own copy of the "end of line is \r, \n or \r\n" rule, and the copies are written slightly differently. Line numbers reported for the same file should always agree. The splitting should follow one shared rule, so that a future fix lands everywhere at once.

In controlla_testo I currently scan forward with a local helper, fine_riga, to the next \r or \n and take the substring as the line. I stop when the end is the end of the text. Otherwise I step past one character, or two for \r\n. Other spots repeat the same logic: righe_scheda, righe_di_commento, and IndiceRighe with its private dopo_la_riga. Some use find_first_of and some use a while loop. dopo_la_riga is the only one that signals "no next line" by returning size()+1. I want one shared riga_da in base/righe.h that returns the line text and where the next line starts. Every caller then uses it, and fine_riga goes away.

The delicate case is termination. The loop here runs while inizio <= t.size() and now ends only because dopo points past the end after the last line. So riga_da must copy dopo_la_riga's size()+1 behaviour, or this loop never stops. I am also assuming riga_da handles a start one past the end, or is never handed one. Tests should check \r, \n and \r\n endings, a trailing newline producing an empty final line, and text with no newline at all. They should also check that line numbers in the messages are unchanged.